On sheets with many ticked items, for example seven items with fine precision, the grid search takes a long time because it walks every grid point on a single thread. The result it picks is well defined: the point with the lowest error, or the cheapest one among those meeting the tolerances when price comes first. Large grid searches should use the machine's cores and run noticeably faster. They must still select exactly the same point as today, report the same grid-point count, keep the remaining-time display working, and raise arithmetic faults as before.

Today runOnce does everything inline. It reads the rows and builds the fixed part at index 10. It computes the targets and loss factors, builds the ScoreSetup copy, builds the GridPlan with limits and steps, and computes solver bounds and the rounding half-width. Then it calls scorer.begin(setup) and gridSearch, which walks the whole grid serially through one Scorer. res.gridPoints comes from scorer.scoredInSearch(), and GridProgress reads that same counter to show the remaining time. The walk is single-threaded, and that is why large grids are slow.

I want worker threads to walk the grid's passes, one pass each, and then merge the passes' selections in pass order. The merge is exact because of how selection works. Within a pass, before the first candidate that meets the tolerances, only a candidate with an error below every earlier one in that pass can ever be selected. From the first meeting candidate on, only a meeting candidate cheaper than every earlier meeting one in that pass can be selected. So each pass can keep a short list of such records, and merging them in pass order reproduces the serial choice. I considered locking a shared Scorer instead, but that would serialize the hot path and make the order of comparisons depend on thread timing.

The setup work that now sits inside runOnce has to become reusable. A separate benchmark wants to build the same working data and walk the grid without the full run. So I am moving it into a prepareRun(in, total) function that returns a Prepared struct. The struct holds n, the items, r, the rows, setup, grid, design, target, unit, bound and halfWidth. RowData moves out of the anonymous namespace into the header. runOnce then binds const references to the fields it used before, so the rest of the function reads the same. The items list that prepareRun builds now feeds the grid loop; the loop used to take them from res.item. I still need to check that runOnce fills res.item the same way as before. prepareRun keeps the throw on a loss rate of -100 and the trailing checkArithmetic().

The parallel path runs only when n >= 2 and the counted points reach parallelFromPoints. A tiny grid or a single item gains nothing from threads. Keeping the serial path for those cases also leaves the existing behaviour, and its tests, untouched. The threshold is an extern variable, so tests can lower it and force the parallel path on small sheets.

Progress reporting has to change too. A worker cannot feed the Scorer's counter, so each worker adds to a shared atomic visited count in chunks. GridProgress gets an optional pointer to that count, and update() reads it with a relaxed load when it is set. On the parallel path res.gridPoints becomes the growth in lines.evaluations across the search, since no single scorer counts the points there. I need to confirm that this matches what scoredInSearch would report for the same grid. A non-finite error in a worker must become vb::kOverflow and stop the other workers, matching the serial arithmetic-fault behaviour.

Tests should set parallelFromPoints low and check that the parallel run gives the same x, selection, gridPoints and report as the serial run. That comparison should cover both error-first and price-first modes, and sheets where no point meets the tolerances. A case where the first meeting point comes late in a pass, or only in a later pass, checks the merge rule. Another test should confirm that an overflow in a worker surfaces as the same error as in the serial run.